Several benchmark sources each define their own copy of the same fixture helpers: a `must` that aborts on a failed result, a `Member` struct with a store, signer, key package and optional group, and sometimes `welcome_of`. The copies have already drifted, as one `Member` calls `.value()` with no diagnostic. The helpers should live in one place so the benchmarks stay consistent and fail loudly.

This benchmark file defines two `must` overloads, one for `Result<T>` and one for `Status`. Each prints "fixture: …" with the error message to stderr and then aborts. The file also defines a `Member` that stores its signer, builds a basic-credential key package through `must`, and stores the package. Another benchmark defines an identical `Member` but unwraps with `.value()` instead, so a failure there gives no message. A third file has its own `must` and a `welcome_of`. These are copy-pasted helpers that have begun to differ.

I will move them into a shared support header in the `quendrel::bench` namespace, include it here, and add a using-directive so the existing call sites still compile unchanged. The shared `Member` should keep the `must`-based, reporting version, and `welcome_of` should go through `must` as well. The shared `must` needs both the `Result` and the `Status` overloads, because this file uses the `Status` form. Each sibling file that defined these helpers needs the same edit, or the names will clash or become ambiguous. The check is that every benchmark builds and runs with the same fixtures it had before.